The multirotor location page and the position overload page each build the same pair of north/east horizontal charts by hand. Each chart has three series: the error, the target velocity and the current velocity. Each also needs the same layout, value-label and legend widget names, and the same record offsets for the target and current velocities. Any fix to one copy has to be repeated in the other. The log-line helpers on the position and height overload pages also hide the exact wording the controller log expects. I want one shared definition of the horizontal chart. Each page should keep only its own error series, and every log line should be readable exactly as written. None of the displayed values, readouts or log texts may change.

Today `MRPosOverLoadCtrlForm::setProtocol` loops over the two axes and builds an `OvLiveChartSpec` field by field. It sets `useWidgets("NErrVel"/"EErrVel")` and the `VLayout_%1LineErrVInfoOscillogram` layout. It sets the value label, which is `label_NorthBoundErrVelVecValue` for north and `label_EastBoundErrVelValue` for east, so the two names are not symmetric. It sets three legend labels. The series are the computed error, the target at 0.01 and the current at 0.01, both shown with two digits. `MRLocationForm::setProtocol` repeats all of this almost word for word and differs only in the error series and in how it picks the target offset. That duplication is what I want gone.

My plan is a small shared header, `mrhorizontalchart.h`. It offers `mrHorizontalChart(east, errorSeries)`, which returns the complete spec. Each page then appends `new OvLiveChart(this, mrHorizontalChart(...))` with its own error series. I considered handing the helper a prebuilt target series. I decided against it because the target offset is a property of the record layout: 74/76 on a multirotor and 80/82 on a quad-plane. The two pages currently express that differently. Location uses `perVehicle({{1, 74 + 2k}, {3, 80 + 2k}})` and position uses a fixed `F::i16` chosen from `vehicleType()`. The helper should own one form of that choice so the pages cannot drift apart. I still need to check that whichever form it uses reads the same offsets for vehicle types 1 and 3 as both pages do now.

The position page still needs its own `target` and `current` fields, because the error lambda subtracts them on the raw integers before scaling by 0.01. Those fields and the `qp` flag stay. The error keeps `.shown(qp ? 2 : 1)`, so the multirotor still shows one digit and the quad-plane two. The location error series keeps no explicit `shown`, as before. I can drop the offset detail from the comment, since it now lives in one place. The location loop can iterate over `{false, true}` directly because it no longer needs an index.

The log helpers `positionLines` and `heightLines` glued suffixes onto fragments. That made the real strings hard to grep and hid their quirks. The position page's downloaded line says "in MR POSition". The position parameter block's uploaded line says "MR Postion". The algorithm block's upload override reads "parameterin MR Position". The height page uses "MR Height" in requests but "MR height" in results. I will write every string out in full with `QStringLiteral`, reproducing each quirk exactly, because the tests compare these log lines. The separate `alg.log.upload` override on both pages stays as it is.

Other pieces need to follow. The location form includes the new header instead of `ovlivechart.h`, and that include is probably still reachable through it. The position form's local anonymous namespace goes away. In the tests, `childNames` and the coloured readout formatter are duplicated per test file. I will move them into the shared test header as `childNames` and `readoutOf`. The height test's chart checks probably belong in a dedicated charts test, so I will trim that test's includes and file comment to match.

The tests should pin down several things. Both readouts must stay identical for vehicle types 1 and 3. The north case uses velocity 150 and target 250, giving "1.0"/"1.00", "2.50" and "1.50". The east case uses velocity -25 and target 35, giving "0.6"/"0.60", "0.35" and "-0.25". The tests must still cover the four label and legend widget names per axis and the asymmetric north value label. They must keep the field order in the written `OLCPara` element and every log line verbatim, typos included. The location page's readouts deserve the same per-vehicle check, because its target offset now comes from the shared helper.